The runtime's file and resolver functions use short, generic names such as create_resolvers, release_resolvers, set_archive_path, resolve_media_file, register_memory_file, lookup_memory_file and is_memory_file_name. These names say nothing about which module owns them and can clash with other code linked into the same program. They should share one clear prefix, with every caller updated to match, including tests, the fuzzer and the benchmarks. Behaviour should not change.

Right now the resolver and memory-file entry points are plain free functions. This pack test's TearDown calls release_resolvers. The round-trip test calls create_resolvers and set_archive_path on the output directory. It then calls resolve_media_file twice per case: once against g_runtime.generalResolver with memory on, expecting a "mem://" name, and once against g_runtime.mediaResolver with memory off, expecting an extracted file on disk. I plan to give all of these a runtime_ prefix: runtime_create_resolvers, runtime_release_resolvers, runtime_set_archive_path, runtime_resolve_media_file, runtime_register_memory_file, runtime_lookup_memory_file, runtime_release_memory_file, runtime_is_memory_file_name and runtime_release_resolver_holdings. The benchmark's timer_init also becomes runtime_timer_init, while timer_ms keeps its name. A namespace would also avoid clashes, but the engine's calls are plain free functions. A uniform prefix matches that style and keeps the change mechanical.

This is a pure rename, so arguments, return values and resolver fields stay exactly as they are. The definitions change, and so do the internal callers, such as free_held_block and the comment naming the release function. The callers in the files test, the fuzzer and the benchmarks change as well. I still need to check the headers and any remaining callers so nothing links against an old name. Some calls grow long enough to need wrapping. The existing tests already pin down the behaviour. If they build and pass unchanged apart from the names, the rename kept the semantics.